When an object is constructed again, another thread writing into it meanwhile sees the freshly reset write flags rather than the ones the object had. Its write gate then lets through writes the object refused before, e.g. on a sealed object. Writes from other threads should be refused as before the reset until the new field dict is stored. The constructing thread's own hooks should still see the reset.

Today `begin` calls `SymNode::reset_for_construct` under an exclusive borrow, and that reset clears `sealed` and `accessor_writable` on the node right away. `write_gate` reads `f.node.sealed` and `f.node.accessor_writable` directly. A write from another thread that gets in before the new field dict is stored still lands in the former dict, yet it is judged by the blank flags. So a sealed or non-writable object accepts writes it should refuse. I can't just delay the reset, because the constructing thread's own hooks have to see it. So I record the pre-reset flags per object and per thread in a table, just before the reset. I expose them through `former_gates`, declared next to `run_construct_hooks`. It returns nothing when no construction is under way or when the calling thread is one of the constructors, and otherwise the earliest entry's flags. It must run no Python code, because `write_gate` calls it under a shared borrow.

An object can be constructed again by several threads at once, or re-entrantly, so entries stack in a vector and each thread removes its own latest entry. A scope guard takes the entry out on every exit path, errors included, and can end it early once the store happens. `write_gate` falls back to the live flags when there is no entry. `drop_former` needs a look so that a refused construction leaves the object unsealed, as the reset left it.

Tests should cover a few cases. A write from a second thread during reconstruction of a sealed object is refused. A hook in the constructing thread can write. After the construction ends, failure included, the live flags govern again.